The section size edits on the regular-section page read their values through the edit controls' own unit parsing. A size the user leaves untouched keeps its stored value only because of a text comparison. Hidden rows keep stale text and an enabled state. Sizes should be read through the page's shared field binding, so that values are checked and kept consistently and rows that are not shown are not treated as fields.

Today ShowSizeRows sets each visible row's edit with SetEditUnit and enables it with EnableWindow(bEditable). Rows past the shape's count are only hidden. They stay enabled with whatever text they had before. Dlg2Data then compares each edit's text against FormatValue of the stored size and only parses when it differs. That is fragile, and hidden rows could still be read or listed as fields. I'll give the page an m_aSize array, initialised to 0.0. BindFields binds each edit to its slot. Dlg2Data calls ReadEdits first, returns 0 on failure, and copies m_aSize into base.dSize. I'm not adding a second per-page formatting path. The SRC page gets the same treatment.

In ShowSizeRows, every row, hidden or not, now has m_aSize loaded from base.dSize[SizeSlot(r)] and shown through ShowEdit. It is enabled only when shown and editable. Visible rows are rebound with their title text. A test should check three things: an unchanged size round-trips exactly, an invalid entry blocks the save, and a hidden row's stale value does not reach dSize. The stray blank line after <cstdlib> goes too.